Loading the office calc plugin allocates a QLibrary with raw new and deliberately never frees it, so it shows up as a leak to leak checkers and makes ownership unclear. The loaded plugin should own its library object, while the library itself still stays loaded for the whole process.

Today LoadPlugin creates the QLibrary with raw new and sets PreventUnloadHint. If the CreateOfficeSessionSymbol resolves, it stores only the function pointer and drops the QLibrary pointer on the floor, so the object leaks on purpose. On failure it reads errorString and then deletes the object by hand. The intent is "never unload", but that is already enforced by PreventUnloadHint. Leaking the wrapper object adds nothing and only looks like a bug.

So I'll give TLoadedPlugin a unique_ptr<QLibrary> member and build the library with make_unique. On success I move it into plugin.library before returning. On failure the unique_ptr cleans up by itself after errorString is read, so the manual delete goes. The order matters: the move has to come after resolve and before return, and nothing may touch library once it is moved. Because the plugin is probably a static that lives to process exit, QLibrary's destructor will run then. With PreventUnloadHint set it should not unload, and the comments should say that. A test should check that create is non-null and failure is empty on success, and that failure carries the error string when the symbol is missing.